The malformed plan files under tests/plans/bad have names that do not say what they test. "truncated", "disk-missing", "channel-4-in-4k" and "manual-channel-on-hybrid" describe how each file was made, not which rejection it triggers. A planned test that runs the installed programs from a scratch copy of tests/plans will use these same files. A user or script reading that output sees the file name in each error line, so the names should match the case they cover. The "not JSON" case should also be a short one-line file, so its error position is easy to check.

badFileChangesNothing_data maps each row but the "/dev/zero" one to a file in tests/plans/bad and to the message expected after "PATH: ". Most names already match their row: "empty", "format-missing", "count-12", "seventeen-channels". A few do not. The not-JSON case uses "truncated", which fails with "unterminated object at line 3, column 1". The missing-key case uses "disk-missing", although the message names installedHddGb. The resolution and Hybrid-DVR cases use longer names that follow no clear pattern. The error line begins with the path, so these names end up in any output that quotes it. That matters more once a second test runs the real programs on a copy of the same directory.

I will rename the files rather than map between names in each test. Renaming keeps one name per case across both tests, and renaming on disk is cheap. The new names are "not-json", "missing-key", "resolution-4k" and "manual-on-hybrid". I am also replacing the not-JSON file with a one-line object that is cut off, so the parser stops on line 1. The expected position becomes line 1, column 12, and that figure depends on the new file's exact bytes. The "/dev/zero" row and all other rows keep their files and messages.

Outside this table, I need to rename the four files and rewrite the not-JSON one. Any other place that names the old files still needs a look, such as a fixture list in the build or the new end-to-end test. The test should still pin down that each file gives exactly its message and leaves nothing changed. The column-12 position in particular confirms the new not-JSON file reads the way I intend.